The download-flow tests have grown repetitive. Each fixture carries its own copies of small event-counting helpers. Several early-ending scenarios (no image, admission refused, DFU entry failed, normal mode refused) are separate tests, and each checks a different, partial set of things. So a regression in the common cleanup, such as the timer left running, Start left disabled, the busy flag left set, or the list entry not refreshed, can slip through for some endings. I want every way a download can end checked against the same cleanup expectations, with fewer near-duplicate tests and no loss of coverage.

Today the fixture defines CountEvents and IndexOf. Each one copies host.Events() and runs std::count or std::find over the copy, and the upload tests have their own CountEvents too. Elsewhere, tests count backend.log entries inline with std::count. Four tests cover early endings: NoImageAndOpenCancelled, AdmissionRefusalEndsBeforeTheDevice, DfuEntryFailure and NormalModeRefused. Each asserts its own traces and boxes plus a different grab-bag of side checks. Two look at killtimer, one at enable:1016=1, one at m_bBusy, one at the combo events. None of them checks all of these, so the shared unlock path is only partly pinned down.

Each of those endings is really a setup plus the traces and boxes it should produce. Everything else should be the same whatever the ending: the timer was started only if the worker got as far as tracing, and it is not running at the end. IDC_START is enabled again, m_bBusy is false, and the combo sees exactly delete, insert with the product string, and select. A value-parameterized test over rows fits this better than four TEST_F bodies. Each row carries a name, an arrange callback taking the dialog and the fake device, the expected traces and boxes, and whether SwitchToNormalMode should be asked. Then the common assertions are written once. I'll name each instance by its row so failures stay readable.

The no-image row needs care. ReadyDevice calls LoadImage, so that row has to free m_pImageData and null it, rather than start from a bare AddListedDevice. That means its product string is the default "USB Audio Device" and no longer "Fresh Name". I'm giving up that case's explicit open-dialog and sleep checks in exchange for the shared invariants. The settimer expectation comes from whether the row expects any traces, which holds for all four rows.

A few single-purpose tests fold into richer ones. The check that redetect was offered but DetectFlash was never called can ride on AllTenAttemptsFail if that test sets bDefaultRedetect. The check that a non-stale run never enumerates becomes one line in SuccessOnFirstAttempt. The two OperationUi tests merge into one DfuTest. It loops lock and unlock against a boot-loader device and expects every control and menu command to track the flag, except the trace and clear-trace controls, which stay enabled. IDC_UPDATE_ALL tracks the flag too for an available boot-loader device. IsDeviceAvailable is asked exactly once, on unlock only. Then it walks null, an unavailable device, and a non-boot-loader device, where Update All must stay off while Start is on. I'm dropping the IsWorkerRunning check in NoDeviceSelected. The events and sleeps already show that nothing ran.

For the helpers, I'll replace the fixture copies with the host's Count and IndexOf and a shared CountLog. The fake host and the common fixture probably need those added, and the upload and worker-thread fixtures should lose their duplicates in the same step. The algorithm include goes away here, and cstdlib and functional come in for std::free and the row callbacks, plus ElementsAreArray for matching the row vectors.

Together, the tests should pin down that every ending leaves the same clean state, that ordering around the lock and timer still holds on success, and that the Update All rule holds for each device kind.